The pattern benchmark for the drum kit does not measure a realistic load. Every pad in the benchmark rig plays the cleared default sound, whose long tail keeps voices sounding far longer than a real drum hit. So the "all pads playing a pattern" figure says little about a kit built from short recorded hits. I want the pattern benchmark to run on drum-like sounds derived from recordings and to report how many voices are actually sounding on average, so the number can be read. The benchmarks that deliberately test held or sustained voices must keep measuring what they measure now.

Today the shared `Rig` builds a `BandSynth` and, for every pad, clears both `sound.a` and `sound.b` before calling `init` and `asyncUpdate`. Every benchmark therefore runs on the regular grid. That grid has a long tail, so in `BM_PatternAllPads` a hit on a pad keeps its voice going long after a real drum would have died away. The pattern benchmark ends up measuring something close to a permanently full voice pool rather than a kit of decaying hits. Because nothing reports how many voices are live, the real-time figure from `reportRtf` can't be interpreted either.

I want the rig to load real analysed material by default. I'll write a small deterministic generator, `makeHit(p)`, that synthesises a drum-like recording per pad. It is a tone falling by about 400 Hz toward a base that rises with the pad index, mixed with an LCG noise burst whose share is `(p % 4) / 3`. An exponential envelope decays with a time constant of 0.06 s plus 0.05 s per pad, and the buffer is 0.8 s long. A fixed seed per pad keeps runs reproducible, and varying decay and noise across pads gives the analysis different material to work on. Each pad's `sound.a` and `sound.b` are then set through `adaptFromPcm` with `kRate`, which is the same entry point a user recording goes through. That is better than hand-building a sound object, and better than keeping the cleared grid and shortening envelopes through params, which would still not exercise the analysed path.

To make the pattern result meaningful, I'll count voices after each block. For every pad I loop over `numVoices` and add one for each voice whose `state` is non-zero. The class header documents that field as readable for display and non-zero while sounding. I divide by the block count and publish the result as a `voices` counter. I guard the division with `std::max(blocks, 1L)`, although the loop always runs at least one block. The counting runs inside the timed loop, but it is cheap compared with rendering a block. I'll also note in a comment that the sixteenths of 5512.5 samples are rounded to whole blocks.

The other two benchmarks depend on the old behaviour. `BM_SixtyFourKitVoices` holds eight notes on every pad and only measures 64 voices if they all keep sounding, which relies on the grid's long tail. `BM_SynthTrackSaw` needs a held note on pad 0 to sustain. Both will clear the relevant sounds again after building the rig and then call `asyncUpdate`. The rig already calls that after `init` to install things, so a sound change probably needs it to take effect before the first block; I should confirm that. The pattern benchmark keeps the new hits.

I also need the extra headers: `<algorithm>` for `std::max`, `<cmath>` for `exp` and `sin`, and `<cstdint>` for the fixed-width integers in the noise generator. Generating a 0.8 s buffer per pad in the constructor costs a little setup time, but that happens outside the timed loops.

There is nothing to assert, but the checks that matter are these. The `voices` counter in the pattern benchmark should sit well below the pool size, since the hits decay within a few hundred milliseconds. `BM_SixtyFourKitVoices` should still report all 64 voices sounding for the whole run. The saw benchmark should still sustain its note. If the sixty-four-voice count drops, the clearing or the `asyncUpdate` after it is not taking effect.